The statistics page is hard to read once a course has about twenty chapters. The lesson numbers under the efficiency and speed graphs can run into each other. The unit captions can sit closer to another graph's labels than to the title of the graph they belong to. A fast chapter, such as 481 characters a minute, should stand at its true height inside the plot. The page should show lessons 1 and 20 with clear space between every shown number, put each unit with its own title, and draw speeds in proportion under a top label of 500.

The statistics tests already cover a course longer than the record, but nothing checks how the page looks with a full twenty chapters. The fixes elsewhere do three things. The unit labels follow their titles on the same baseline. The graph works out which axis labels fit and remembers them, so ShownXLabels reports them. Pens snap to whole pixels. Each fix needs a test that fails if the layout slides back. I build the data the way the neighbouring tests do: MakeAnna, twenty chapters, rising speeds and efficiencies, then 481 put into chapter 12 so one value rises well above the rest.

For the vertical scale I want more than "it's on screen". YOf(481) must be at or below G.Top and above YOf(350). Its distance from G.Bottom must be 481/350 of 350's distance, within one pixel for rounding. That pins a linear scale from zero at the bottom edge. I also check that the last Y label reads "500", so the axis rounds up to a clean top rather than ending at the data.

For the lesson numbers I check both line graphs. The first shown index must be 0 and the last 19, so lessons 1 and 20 are always labelled. Then I walk the shown indices and rebuild each number's extent from CentreOf and the width of its text in the graph's font, centred the way the painter centres it. Each left edge must be strictly past the previous right edge. I start that right edge at -1 so the first label cannot begin left of the widget. I require at least two shown labels so the loop means something.

The unit placement is the subtle part. A label's box is not where its text is. FollowTitle gives the unit a box reaching nearly to the panel's right edge, so comparing widget rectangles would measure the wrong thing. TextRect builds the text's own rectangle instead: it takes the font metrics and the label's alignment, maps the label's rectangle to window coordinates, and uses QStyle::alignedRect inside it. Apart gives the gap between two rectangles, or 0 when they touch or overlap. For each unit and title pair (Perc1Lbl with DiffKeysTitle, Perc2Lbl with EfficiencyTitle, CharLbl with SpeedTitle), the gap to the title must be strictly smaller than the gap to every other non-empty label in the same parent. Empty labels are skipped because they draw nothing. The comparison is strict, so a tie counts as a failure. A unit that touches its title and also touches another label fails, which is what I want.

Text placement is hard to judge from numbers alone, so I add a Shot helper. When CLAVORA_TEST_SHOTS names a folder, it grabs BookForm into a PNG under that name. Otherwise it does nothing, so ordinary runs are unaffected. The revision test uses the same kind of call for its own pictures.

One thing still needs a look. TextRect measures with horizontalAdvance and height, while the painter may elide or pad text a little differently. The margins involved are a few spaces and a pixel of rounding, so this should hold. I also need headers for QStyle, algorithm, cmath and cstdlib for getenv, hypot and the initializer-list max.